The purge tests no longer match the project's formatter. The case table in the PurgeDecide test and the `purge_now` helper in the PurgeUser fixture are wrapped by hand, and the formatter would wrap them differently. So anyone who runs the formatter gets unrelated changes in this file mixed into their own work. Please bring the file into line with the formatter's output, as is being done for the neighbouring sources. No test may change in meaning: every case keeps its name, its input text, its kill-days value and its expected action, disk use, message count and trash folder.

The table in PurgeDecide.ReadsTheSettingsInFileOrder gives each case a name, the user.dat text, a kill-days value, the expected PurgeAction, diskuse, msgs and trash. Several entries are wrapped by hand. Some break right after the name even when the text would fit beside it. The "timed out: purged" text splits its concatenation in the middle of an `at(...)` chain. In the PurgeUser fixture, `purge_now` takes three lines although its one-line body calling `do_purge` with a `UserDirEntry` fits within the line limit. None of this is wrong, but it is not what the formatter produces. A format run over the tree therefore rewrites these lines every time.

I want the formatter's own output here, not a hand-tuned layout. I could wrap the table in formatter-off markers so it keeps its hand alignment. But the other test tables in the project, such as the ManagerCode and UserUpdate cases, are being left to the formatter. The header comments and the `purge_decide` signature are also being reflowed to its column limit. Making this file the exception would be inconsistent. It would also leave a region that quietly goes stale as cases are added. Letting the formatter pack arguments greedily costs a little in how the table reads. In exchange, later edits show only real changes.

The point that needs care is that this is a pure re-layout. Every string must stay character for character the same, including "diskuse 5\nmsgs 2\n" and the folder lines. Each `+` chain of `at("last_login", ...)` and `at("log_time", ...)` must keep its operands in the same order. The day and minute offsets must stay the same: `kT - 600`, `kT - 7200`, and `31 * kDaySecs` against 30 kill days. The brace grouping of each Case must also hold, so that no field slides into its neighbour. A careless manual rewrap of the "timed out: purged" entry could easily drop a `+` or move the 0 kill-days value. That is one more reason to let the tool do the rewrap and then review the result, not to retype it. `purge_now` must still pass `kill_days` and `gone` through untouched.

The same run touches other files. The comment columns in PurgeDecision and ManagerState get realigned, the `purge_decide` definition gets rejoined, and the `del_accounts` message call gets rewrapped. None of those changes behaviour either. A separate, real change in the diagnostics page is going in alongside, and I keep it apart in my mind from this formatting work. I should also run the formatter a second time to confirm it is idempotent on this file. Otherwise the churn comes back on the next run.

No new test is needed, because nothing observable moves. What has to hold is that the existing PurgeDecide cases and the PurgeUser tests build and pass exactly as before, with the same case names in the scoped traces. A diff of the test run's case list before and after the run should show no difference.